Every chart drawing tool (vertical line, horizontal line, icon, text, channel and the rest) carries its own copy of the same hit-test sequence and its own matched Write/Read pair. The copies have already drifted: some call Miss(), while others reset hitState by hand. I want each tool to describe only what is special about it, its handles, its body and its stored fields, so that hit behaviour and save/load order stay uniform across tools and can't fall out of step.

Today CVertical::HitTest does the whole routine itself. It returns hitState while tracking and returns 3 when selected and near the first anchor within 2 * hitTolerance. It then checks the column at IndexToX(x1) within hitTolerance between plotTop and plotBottom before calling BodyHit, and falls back to Miss(). Write and Read mirror each other by hand around ownBlock, and the constructor sets typeCode and the translated name directly. CIco and CText repeat the same HitTest shape, yet end with an inline hitState reset rather than Miss(), so the sequence is probably meant to be one routine in CLine. I'll have CLine's HitTest call a protected HandleAt and OnBody, and run one StoredFields description for both writing and reading so field order can't diverge. The alternative of keeping per-tool Write/Read with shared helpers still leaves two lists to keep in sync.

For CVertical, the work is a one-handle HandleAt via HandleAmong, an OnBody for the column test, StoredFields that chains to CLine then adds ownBlock, and the CLine(kTypeCode, kNameId) constructor. The explicit destructor goes, and kNameId leaves the anonymous namespace. Tests should pin down three things. First, records written before the change still read back identically. Second, a handle grab returns 3 only when the tool is selected. Third, tracking keeps the current hitState and a miss clears it. I still need to confirm that HandleAmong keeps the 2 * hitTolerance radius and the selected check.